The main window offers no way to look at a unit's past calibration runs. Operators want a "History..." button on the setup panel that opens the calibration history window, at a given serial number where one applies, so earlier results and certificates can be checked without leaving the program.

The main window fixture builds the services struct with a profile, numbers, pointer state and the application folder, then constructs `MainWindow` and its view. Once the view installs a history opener, it builds a `HistoryView` from `core_.records()` and `core_.services()` on first use. That window probably prints certificates and opens documents through the services. If the fixture leaves those pointers null, a test that clicks `cmdHistory` would probably dereference them and crash.

So the fixture needs both services filled. For certificates I use a real `PdfCertificatePrinter` with an A4 page size rather than a hand-written fake, because producing a PDF file probably needs no dialog. For documents I use a `RecordedViewer` that only records the paths it is asked to open and returns true, so no outside viewer starts during a test. The new include brings in the printer.

Tests should check these things:
- Clicking History opens the window.
- Destroying the view clears the opener.
- Any certificate that is opened shows up in `documents.opened`.

`records()` reads from the app data location on first use, so it still needs a look whether tests write into a real user folder.